When a function calls another, the reported cost can be written in the callee's own names, such as a cursor `p` or a local `len`, which mean nothing to the caller. Costs should instead be stated in sizes the caller can name: its parameters, globals, constants and input. Any part that cannot be expressed that way should be treated as constant, with the assumption noted and counted.

Today a loop that walks a cursor (element_walk, chase_until, truthy_bound) sizes the loop by the cursor's own name through named_value, so `p = e->next` yields `|p|`. I'll look up the cursor's variable first and use its value from when the loop began when that value is valid and has a term (hi.count > 0). Only otherwise do I fall back to the name. Separately, in substitute, any atom that is not handled by the earlier branch goes straight to named_value. A callee local like `len` therefore leaks into the caller's bound.

I'll let globals, constants and the input size through. The "input" string becomes one shared constant so both uses match. Anything else is skipped as constant, and I record the first callee, variable and call line in Evaluation. Those fields are reset in evaluate, which emits a "call" note and bumps assumptions. Skipping the term rather than the whole bound keeps the rest of the cost. This needs a global table in Declarations with is_global, and sort must order it too. Tests should pin find(s, t) as `|s|*|t|`, scan's `len` note with bound `n`, and the circular list becoming `|e|`.